A targets CSV whose header names the same column twice, such as two defeat_max columns, is read without complaint, and the values in the repeated column are quietly ignored. That should be reported as an error at the second column's line and column, so nobody tunes against a band they did not mean.

Today targetsFromCsv finds each required column in the header with a find_if and takes the first cell whose trimmed text matches. If the header is "maps,profile,defeat_min,defeat_max,defeat_max" and the row is "1,L1,0,100,5", the band comes out as 0-100 and the 5 never matters. The user gets a result that looks valid but is not what they wrote. Taking the last match would only move the silent guess somewhere else, so I'd rather refuse and say why. This fits how the tune command is being tightened to reject an option given more than once.

After the first match, I'll search the remaining header cells with the same trimmedBlanks comparison. If another match turns up, I'll throw with fail() at that cell's position, using a message beginning "a second column defeat_max". The test case belongs in the table in EachProblemIsNamedAtItsLineAndColumn. It should pin "targets.csv:1:36", which is where the second defeat_max starts, so the error points at the duplicate and not at the original column.